When `--sorted` merges inputs, each input's line order is checked on the merge thread, which is already the busiest part of the merge. The check should happen while inputs are read ahead. The error should stay the same: it names the line and says whether it duplicates the line before or belongs before it. Reading a faulty input should then stop.

Today the merge file holds both the comparison logic, inside MergedOrder, and an OutOfOrderReason that takes a SortedInput. So the order check probably runs on the merge thread, comparing each input's current line with its previous one. I want that comparison shared as KeyedLineOrder, so the batch maker can run it on the read-ahead threads as it builds each batch. It compares each line with the one before it. For a batch's first line, that is the last line of the previous batch, kept in the maker. A first line with no predecessor is skipped. On the first line that is not strictly after its predecessor, the maker records outOfOrderAt and outOfOrderBy and adds no more lines. SortedReadAhead then treats that input as ended.

I don't throw when the batch is taken, because the lines before the bad one are valid and should merge first. Instead, SortedInput::Next throws MergeError when `at_` reaches `outOfOrderAt`. Because `number_` has already been incremented there, the message can name the bad line as `number_` and the line before as `number_ - 1`. That means OutOfOrderReason moves here and takes the number directly. I'm also adding EndFollows, which reports whether "\r\n" follows the line in the batch's bytes, guarded so it never reads past the end. A static_assert ties it to kMergedLineEnd. Tests should cover a duplicate line and an out-of-order line across a batch boundary, checking the line numbers and wording. They should also check that EndFollows is false at the end of the buffer.